The controller tests reach the serial controller through side channels. The fake serial backend rides in as an untyped open keyword, the port comes from a kernel-wide `_com` attribute, and the sender's sleep hook is swapped in on a controller that is already running. This is fragile and hides what the controller depends on. The controller now takes its backend, attempt limit and sleep behaviour when it is built, and is told its port directly. The tests should build it that way too, so they keep covering the same sender behaviour without relying on global attributes or late setters.

Today the fixture registers `LhystudioController` as a plain `class_entry` and writes the port into the kernel attribute `_com`. It passes the fake backend as a `std::any` under the `serial_backend` keyword and opens the module as "pipe". Tests that need to watch or steer the sender's waits call `set_sleep_hook` on the live controller. The port-change test rewrites `_com` and expects the next chunk to go to the new device.

The controller is changing shape. It is now constructed from an options value that carries the backend (the system one when null), a maximum attempt count and the sleep hook. Its `Device&, OpenArgs&` constructor ignores the arguments and uses defaults. So the keyword route for the backend no longer reaches the controller. The hook also has no setter to call after the fact, which is probably better, since installing it while the sender thread may already be sleeping was racy. The port is handed over by a call on the controller rather than read from a kernel attribute.

Because the hook is fixed at construction, I route all opening through one helper that takes an optional hook. It builds a class entry whose factory makes the controller over `&backend` with 5 attempts and that hook, opens it with `open_class` under "pipe", and then hands it the current `port`. To change the hook, the helper stops the existing controller and closes the "pipe" module before opening a fresh one. `record_sleeps` and the recovery test call it with their hooks. I prefer this to keeping a mutable setter on the controller only for tests. The device-level tests are moving the same way, injecting factories through the plotter module set, so the two stay consistent. The console watcher is still added once in setup and not re-added on reopen. The destructor still stops whatever controller is current.

One ordering detail matters. The no-port test used to set `_com` to "COM9" at any point. Now `record_sleeps` reopens the controller and hands it `port`, so the test must assign "COM9" to `port` before calling `record_sleeps`. Otherwise the fresh controller gets the fake port. The port test, renamed to reflect a hand-over rather than a settings change, assigns the other fake device and passes it to the controller directly.

The tests should keep pinning down the same behaviour. An unknown port gives up after five refusals and fails the job. A write that fails and then recovers after the reconnect pause sends its chunk exactly once, with no error signal. A port handed over mid-session takes effect at the next chunk, so "B;" lands on the other record.